Every fuzz target builds its own scratch folder and repeats the logic for preferring /dev/shm. Those folders are never removed when a run ends, and their location can't be chosen. We want one shared, self-cleaning scratch folder per run whose parent can be overridden from the environment.

Right now each harness allocates its own QTemporaryDir on the heap inside LLVMFuzzerInitialize. One does it through a makeRoot helper and one does it inline, and both use the same /dev/shm-or-default test. Since the object is created with new and never deleted, its destructor never runs, so the korvane-fuzz-XXXXXX folder is probably left behind after every run. The harnesses also report an invalid folder in slightly different ways.

I'll put the choice of parent into the shared fuzz support file. It reads KORVANE_FUZZ_TMPDIR first, then falls back to /dev/shm if that is a writable directory, and finally to QDir::tempPath(). The folder itself becomes a function-local static reached through fuzzTemporaryFolder(), so the normal exit at the end of a run destroys it and removes the folder. If it isn't valid, the function prints errorString() and aborts, so every target fails the same way. Each harness then only keeps a pointer to that static, and their own QFileInfo includes go away. In the zip harness, the per-input tree should be cleaned up after each input with a scope guard, instead of before the next one. A check worth making is that a run leaves nothing behind and that setting the variable relocates the folder.